Today the HTML report is made only after every series has been analysed. Writing it then runs the spectral analysis of each analysed series a second time, on one thread, to draw its figures. On a large file this doubles the work and delays the report until the very end. The report should instead draw each series' figures from the result the workers already produced, as soon as that series is finished. Memory should stay bounded to one series' figures at a time. The finished page should look as it does now, with its head table of every series.

Right now `write_report` takes the whole `std::vector<SeriesResult>` together with the `SettingsChoice` and a `FigureStyle`. For each analysed series it runs the spectral analysis again on the calling thread and draws that series' figures one at a time, so only one series' figures are in memory at once. The cause of the waste is that `SeriesResult` keeps only the peak rows, not the spectra the figures need. The other half of the run is being reshaped so that the workers hand over a `SeriesOutcome` as each series finishes and each one is written out. The report should join that stream rather than wait and recompute.

The page head can't be written first, though. `report_head` counts how many series were analysed and shows a table of every series. So I can't stream the page straight into the output. I'll have a `ReportBuilder` that holds `ReportFigureSource` for drawing from an outcome. Each `add_series` renders one section with its figures inlined and appends it to a temporary `std::FILE*`. `write_page` then emits the head, copies the held sections and adds `report_tail`. I also keep an in-memory string as a fallback, probably for when a temporary file can't be opened. The builder owns that file handle, so it must not be copyable and its destructor has to close the file. The settings shown in the head come from the first analysed series, kept in a `unique_ptr<AnalysisSettings>`. When no series was analysed, that stays null, which `report_head` already accepts.

Beyond this header, `report_head` and `series_section` now take `SeriesOutcome`. In the implementation the field names change: `fTest` becomes `fStatistic`, `calibrated` becomes `calibration.made`, `PeakRow` becomes `OutcomePeak`, and `significance` becomes `level`. `figure_peaks` in the plots header also has to read the outcome. The batch driver has to create the builder, call `add_series` from where each finished series is written, and call `write_page` at the end. Includes shift from `series_analysis.hpp` to `analysis/series_outcome.hpp` and `batch/report_figures.hpp`.

Tests should pin down several things. A report built series by series should have the same sections in the same order as they were added. The head should count the analysed series correctly. A run with no analysed series should still produce a valid page with no settings. A figure failure should add to `problems` while the section is still written. I'd also check that each section's figures come from its own outcome, with no second analysis run.